The key-frame reading benchmark reports only counts: passes, captured frames, packets read, video packets, bytes and the largest number of video packets in one pass. It gives no sign of where the time goes. We want each run to also report, on the same summary line, how much CPU time went into seeking and reading packets and how much into decoding. The tool reads on one thread and decodes on others, so knowing which half dominates tells us where to spend optimisation effort. CPU time is wanted rather than wall time, so other load on the machine does not distort the numbers.

Today each pass seeks with seek_to_pass when the input has a known duration and sequential mode is off. It then calls read_key_frame, which reads packets and decodes until a frame is captured, the file ends, a read fails, or decoding hits a fatal error. Both helpers bundle demuxer and decoder work. Timing around them would blur exactly the split I want to see.

So I will unpack them in the tool. The seek becomes seek_demuxer on pass_target(in, i, frames), timed as demuxing. The decoder flush, avcodec_flush_buffers on in.dec_ctx, is timed separately as decoding, and like the seek it only runs when seeking. The read loop becomes read_video_packet, timed as demuxing, followed by decode_packet, timed as decoding. A non-video result maps to end_of_file or read_error. A fatal decode still returns through fail("decode", code). A captured outcome ends the pass. I will keep the comment saying this loop is read_key_frame split in two, so the two stay in step. The alternative is to add timing hooks inside the library helpers. That would burden the real tool with measurement code only this benchmark needs.

Each bracket samples clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds, and adds the difference to one of two accumulators. This needs <ctime>. The totals are printed to four decimals after max_video_packets_per_pass, and the header comment documents the new fields. One thing still needs a look: thread CPU time counts only the calling thread. If the decoder context has its own worker threads, their work is missed and decode_s under-reports. I should check how the context is opened, or state that limit where the numbers are used. Calling the clock per packet adds a little overhead, but on the scale of demuxing and decoding it should be small.

The pieces I now call directly have to be visible from the header. I am moving the include from video/sampler.h to video/key_frames.h, and another file that includes the old header moves with it. I need to confirm that seek_demuxer, pass_target, read_video_packet, decode_packet, packet_read and packet_outcome are declared there. I also need to check that nothing else still includes the old header.

For testing, the counts on the summary line must match what the tool printed before for the same input and flags, in seeking, sequential and -a modes alike. That shows the unpacked loop behaves like read_key_frame. The line must end with demux_s and decode_s, both non-negative. A run without seeking must still work, with the seek and flush skipped. A fatal decode error must still exit through the decode failure path.